The collection view that shows notes as tiles builds a tile for every item whenever it reloads, and throws all the old tiles away each time. With a large notes file this means many widgets are made at once, held while off screen, and made again on every reload. That is slow and uses memory for nothing. The grid should only hold tiles for the rows the user can see, plus a little margin, and fill in new rows as the user scrolls. Tiles that leave the view should be handed back to the data source for reuse rather than rebuilt.

Right now `reloadData()` walks `items_`. For each tile it hides the view, calls `deleteLater()` on view and item, and clears `collectionView_`. It then loops over every section and index and asks `source_->itemForIndexPath()` for each position. After that it runs `markSelection()`, lays everything out and shows every tile. The cost grows with the item count, not with the window size. Every reload also pays again for widgets that `makeItemWithIdentifier()` creates from the registered factories. Nothing ties tile creation to what the viewport shows.

I want to drive creation from the scroll position instead. A new `fillVisible()` works out the band from the scroll value minus one row step to the value plus viewport height plus one row step. It walks sections using their heights and turns the band into first and last rows per section. That gives a list of wanted index paths. Because I build it in section-then-item order, I can `binary_search` it. That only holds if `IndexPath` orders the same way, which I should confirm. Tiles in `items_` outside the band are released; tiles still inside stay as they are. Missing positions are asked of the data source, placed with `frameForItemAtIndexPath()`, shown, and given their `selected_` state from `selection_`.

The same section-height formula already appears twice, in `frameForItemAtIndexPath()` and `contentHeight()`. The fill pass needs it too, so I pull it into `sectionHeight()` rather than copy it a third time. I hook `fillVisible()` to the vertical scroll bar's `valueChanged`, and call it at the end of `layoutTiles()`. That way a reload, and probably a resize or column change, refills the band. `reloadData()` then just releases every tile, re-reads the counts and calls `layoutTiles()`.

For reuse I keep a pool per identifier, so `makeItemWithIdentifier()` can hand back a released tile of the right class before falling back to the factory. To do that, each item must remember the identifier it was made with. A released tile is hidden, cleared of `collectionView_` and `selected_`, and pushed into the pool. It is never deleted, because the existing comment warns that a tile's own action may trigger the reload. Deleting it then would pull the object out from under the running slot. I hold pool entries as `QPointer` and skip nulls when popping, in case something else destroyed a parked tile. The data source fills a reused tile's outlets anew, as it would for a fresh one.

Edge cases: empty sections and a non-positive row step are skipped, so division is safe. The section loop stops once a section starts below the band. A null tile from the data source leaves the slot empty. With no `source_`, the pass only releases tiles. `itemAtIndexPath()` now returns nullptr for positions out of view. The header comments for it, for `reloadData()`, for `makeItemWithIdentifier()` and for the item class need updating to say so. Callers that expect every tile to exist probably need a look.

Tests should pin down several things. After a reload, only positions in or near the viewport have tiles. Scrolling brings new tiles in and lets old ones go, and a tile handed out again carries its new index path. Selection survives a tile scrolling out and back in. A reload started from a tile's own action does not crash.